The server now keeps stored answers for readers that name the copy they already hold. That store is capped by a configured byte limit, but the feeds manager page does not say what the limit is. Operators need to see it there, along with what counts toward it, so they can judge memory use.

Today ManagerPage takes only the list of FeedRecord entries. It writes a "Feeds served" heading, then either a note that no feed has been served or the feed table. ServerOptions now has repeat_bytes, which caps the repeat-download store and counts every byte. I want the manager page to state that cap. So ManagerPage takes a size_t repeat_bytes and prints it with the existing Kb helper in a short paragraph under the heading. The paragraph also says what the cap covers: each feed's last copies, its full reply and deltas, and its URL and entry. I put it before the empty-feeds early return so the cap appears even before any feed is served.

Every caller of ManagerPage has to pass the configured value, probably the handler that serves the manager page, reading it from ServerOptions. That needs a look. A test should render the page with no feeds and with some feeds, and check that the Kb-formatted limit appears in both.